The plan view's affine grid drawing misbehaves when the grid matrix holds the most negative 32-bit value. Negating such a component overflows. Extreme matrix settings should draw or be skipped without undefined behaviour, and the grid tests should cover those extremes.

In drawAffineGrid the y components of the two basis vectors are computed as -set.affineGridYx * stepZ and -set.affineGridYy * stepZ. The unary minus is applied to the 32-bit integer before it is promoted to double. When affineGridYx or affineGridYy is INT_MIN, that negation overflows, which is undefined behaviour, and sanitizers would flag it. The simplest fix is to convert to double first, so the negation happens in floating point where INT_MIN's magnitude fits. Clamping the settings would instead change the user's data. Multiplying by -stepZ would also work, but an explicit double cast with a short comment makes the intent plain. The x terms and p0x/p0y already go to double through addition or multiplication with doubles, so they probably need no change.

For the test, GridLoopsEndForEveryZoomAndStep already sweeps zooms, spacings, an affine flag and origins. I'll add a third affine case. It sets affineGridXx to INT_MAX and affineGridYx, affineGridXy, affineGridYy, affineGridX1 and affineGridY1 to INT_MIN. It should pin down that drawing finishes without overflow or endless loops at every zoom and step.